The save tests need "someone other than the running user". Each test file has its own idea of who that is: this one uses a hard-coded uid 4321, and others use nobody or the current user. Switching identity also means passing a uid and a matching gid by hand. I want one shared meaning of "the other user", and a simple way to run code as a user, so that all tests agree.

Right now failureOfSaveIn runs the save through asUser with the effective uid and gid when the file is owned (NewFile, HardLinked). Otherwise it uses a local constexpr otherUser of 4321 for both uid and gid. placeFile also chowns the file, and for UntakenAttribute the folder too, to that same 4321. Other tests use other rules. One picks nobody under root through others(), one through otherParty(), and the CLI helper has its own becomeUser. So "the other user" means a different account depending on which test you read.

I'll move all of this into one shared support header. It will hold a function that names the other user and an asUser that takes only a uid, presumably with the group derived from the user. This file then drops its constant and calls otherUser() in both the chowns and the switch. For the owned case I pass ::geteuid() alone, so I need to check what group the shared asUser picks there, since the old code passed ::getegid(). I also need to confirm the old AsUser header has no remaining users before I drop it. I expect the shared function to pick nobody under root, as the other tests did, but I should verify that. The tests should still pin down the same outcomes: saves into owned places succeed, and ClosedFolder and UntakenAttribute still fail when the save runs as the other user.